The inflected forms offered for a misspelling are unreliable. Words such as "cuted", "thens" and "chancer" are suggested. "Fewest" does not lead back to "few". Two-letter headwords get no forms at all, so "go" never yields "went". The user's own words get no forms. At equal distance, an inflected form can outrank a real headword.

Building the table of forms also runs every headword of a large dictionary through the lexicon, and that should stay fast.

I want only plausible English forms, each one leading back to its base. Headwords should come first, and the user's words should be covered too.

Today `EnglishLexicon::Find` hashes the word, probes `slots_` and returns an index or -1. The callers then index `entries_` again. `Senses` and `IrregularForms` each do their own lookup, so `InflectedForms` ends up looking the same base up several times. The form table calls `InflectedForms` for almost every headword. Most candidate bases it derives are no entry at all, and each of them still pays for a full probe of `slots_`.

To make misses cheap, I give the lexicon a one-bit-per-hash-value filter built in `Parse`. The bit comes from `Hash(word) >> 40`, which is a different part of the hash from the 32-bit tag used for the slots. The filter has at least 1024 64-bit words and doubles while words * 4 is below the entry count, which gives about sixteen bits per entry. Its size is a power of two, so a mask selects the word. `Find` checks `slots_.empty()` before it reads the filter, so an empty lexicon never touches it. A clear bit returns nullptr at once. I prefer this to caching results per headword because it stays small enough to sit in the cache and needs no invalidation. `Find` now returns `const Entry*`. That lets the work of `IrregularForms` be split into an `IrregularFormsOf(const Entry&)`, and `InflectedForms` becomes a friend so it can look the base up once and reuse that entry.

The wrong forms come from rules that are too loose. "Thens" appears because "then" has a noun sense. I skip the plural for a word that is rather an adverb. "Chancer" gets an "-er" form only because "chance" has some adjective sense. I give comparison endings only to a word that is rather an adjective than a noun. "Cuted" and "stoped" come from short consonant-vowel-consonant words. For those I make no "-ed", "-ing", "-er" or "-est" at all, and leave them to the exception lines, which give "stopped" and "bigger".

The length and letter checks move into `InflectedForms`. Any byte outside a-z yields nothing. Irregular forms come for any length, while regular forms still need three letters. The table builder then only skips words shorter than two letters, and that admits "go" → "went". Its own `LowerCaseLetters` check can go.

Every form must lead back to its base. `RegularBaseForms` currently rejects a base whose senses are `<=` the word's own senses. "Fewest" is a lemma in its own right and "few" has no more senses than it, so it is rejected. I relax that test to strictly fewer senses, and "species"/"specie" and "feed"/"fee" must still be refused. "-ier" and "-iest" forms lead back through the fallback rules, and the comment should say so.

Elsewhere, `Suggestion` gains an `inflected` flag. `SuggestionBefore` orders headwords before inflected forms at equal distance, and `FindNear` marks what it returns. The word lookup also makes forms of the user's words on each lookup, since that list is read afresh.

Tests should pin these down:
- "cut" gives no "cuted", and "stop" gives "stopped" only through the exceptions.
- "go" gives "went", and "then" gives no plural.
- "chance" gives no "chancer", "fewest" returns "few", and "species" still does not return "specie".
- An upper-case base yields nothing.
- A headword beats an inflected form at the same distance.
- The lexicon lookup results, including those for words absent from the lexicon, are unchanged by the filter.